The code that reads one entry from a 16- or 32-bit index list is written out by hand in several places. The draw-call validation in DrawIndexedPrimitive does it, the vertex fetcher does it, and the triangle walker in another file does it too. Each copy repeats the same memcpy and width switch, so they can drift apart. The copies should become one shared definition, and drawing behaviour should stay exactly the same.

Right now DrawIndexedPrimitive loops over the needed indices. For each one it memcpys either four bytes or two bytes at i times the width, widens the result to uint32_t, adds baseVertex and range-checks it against available. VertexFetch::Index carries the same two-branch read, and it returns n itself when there are no indices. The pipeline header is already gaining small shared inline helpers such as FloatOfBits, ArgbToFloats and FogFactor, so it is the natural home for an index reader. The triangle walker can then use the same reader. I'll include that header in this file and have both call sites call pipe::IndexAt. The offset arithmetic in IndexAt is done on a uint64_t n, so the validation loop's uint64_t counter passes through without narrowing. Index keeps its null-indices fallback at the call site, because IndexAt assumes a buffer is there.

Behaviour must not change. A 16-bit index still zero-extends. baseVertex is still added in int64_t, so a negative sum still fails the at < 0 check, and anything at or past available still returns kErrInvalidCall. Tests should pin several cases: 16-bit and 32-bit index buffers giving the same vertices, a negative baseVertex being rejected, an index equal to the vertex count being rejected, and non-indexed fetch still returning n. Unaligned offsets should keep working because the helper still uses memcpy.